The random road generator never reaches the test data editor. Roads should also open the editor on a new set of the database being edited, enter points, fit them and take the fit into the set. Along the way the editor's New and Open file dialogs need believable answers, so that this part of the program gets exercised too.

Today RoadGenerator holds only the rng, the guide, the saved jobs and the save and report counters. It keeps nothing about the road's folder once the guide is built. The guide is gaining a tests aim that drives the editor, and the editor's "&New" and "O&pen" buttons raise a file dialog after their question. The generator has to choose the text for that dialog, and the real user then answers it as a file in the road's folders, or cancels it when the text is empty. So I keep root_ in the generator, and I add a private TestDataFile(step) next to Value(). For a save it hands out a fresh name, counted by testDataSaves_. For an open it picks one of savedTestData_, or "" when nothing has been saved yet.

The edge case is an open with no saved file: that answer must cancel the dialog, not point at a missing file. A test should pin down that a save's names never repeat on one road, that an open only names files the road has already saved, and that an empty answer cancels. The matching bookkeeping in RoadRun's TestDataSaves probably needs a look too.